On high-DPI screens the editor page doesn't scale. Its toolbar pictures are always loaded at their native 24- and 16-pixel sizes. The gaps between toolbar groups are a fixed number of pixels. The status bar panels are sized without regard to the screen's scale. At 150% or 200% the editor's toolbar looks tiny and cramped next to text that Windows has already enlarged. It should look as it does at 96 DPI, only larger: pictures, separators and status panels sized for the system DPI, with the sharpest available picture strip used as the source.

Right now EditorPage::Create loads three image strips with a plain Load: IDB_EDITOR24 into images24_, IDB_EDITOR16 into images16_, and IDB_TOOLBAR16 into panel_images16_. Whatever size the bitmap has is what appears on screen. LayOutToolbar gives every separator entry kSeparatorWidth, which is 9, and advances x by that constant. UpdateStatusBar calls view::StatusPanelWidths with only the measured text width and the bar's right edge. UpdateToolbarVisibility does read a DPI, through win::ScreenDpi, but it only uses that to decide whether the resize button fits. Every size is treated as a 96-DPI pixel count, which is the root problem.

For the pictures, I'll use the strip loader that picks among candidates. It takes a list of strips with their native sizes and a target of win::Scale(24) or win::Scale(16), and then picks the strip that scales best to that target. I want this rather than stretching the 16-pixel strip, because at 150% a 16-pixel target becomes 24 and the existing 24 strip will look far better than an upscaled 16. The panel pictures get the same treatment, with IDB_TOOLBAR22 as the larger candidate. This matches what the main panel now does with its own strips. The separator width stays a 96-DPI constant, and I'll comment it as such. It gets scaled once into t.width, and x advances by t.width, so the two can't drift apart. The status bar widths get win::SystemScale() passed in, and StatusPanelWidths has to accept that argument and scale its fixed parts. Its other callers need a look.

For the resize-button decision I'll switch to win::SystemDpi. Everything else here now keys off the system scale, so the toolbar-fit choice should use the same number. If ScreenDpi and SystemDpi ever disagree, for instance in a per-monitor setup, the buttons would otherwise be measured against a different DPI than the one they were drawn at. This is a system-DPI approach. A window moved to a monitor with a different DPI keeps the startup sizes, and I accept that for now.

Edge cases: at exactly 96 DPI, win::Scale should return its input, so the strips, the 9-pixel separators and the status widths stay exactly as before. That is the first thing a test should pin down. I'd also test strip selection at 120, 144 and 192 DPI to confirm the best strip is chosen for each target. For StatusPanelWidths, a test at scale 1 should give today's widths, and at 2 the fixed parts should double while the text measurement is used as given. The separator logic needs no changes to its rules: still none at the start and never two in a row. Only the width changes.